In the print preview toolbar, the page-number field can take up too much horizontal space, crowding out the other controls. It should stay only as wide as a realistic "page / total" display needs, so that the toolbar lays out sensibly at any window width.

The print preview builds a row of controls: the page-number field `number_`, which shows the current page and the total and accepts a typed page number, and then the Fit Width and Fit Page tool buttons. `number_` gets an accessible description, a tooltip and centred alignment, but nothing limits its width. In a horizontal layout a line edit's size policy probably lets it expand, so it takes the spare space and pushes the buttons around.

I'll cap its maximum width from its own font metrics rather than a fixed pixel count. Measuring the horizontal advance of "000000 / 000000" covers six-digit page counts in the current font, and it scales with the DPI and font in effect when the preview is constructed. The 16 extra pixels leave room for the frame and margins. A test should check that the field is no wider than that bound and that a long page string still fits without clipping.